Two places in this file find the X screen the display connection refers to by walking the setup's list of roots: the true-colour check that guards the toolkit against a crashing first repaint, and the window sizing that fits the client to the work area. Each repeats the same loop and the same "no such screen" test. This is a small cleanup so the lookup is done one way, with unchanged behaviour, and the two callers cannot drift apart.

Right now Paintable and FitToScreen each call xcb_setup_roots_iterator on xcb_get_setup(c). They step xcb_screen_next up to screenNumber times, stopping early when rem runs out, and treat rem == 0 as "no screen". Paintable then returns false, and FitToScreen leaves factor at 1.0 by skipping its block. The logic is the same in both places. Only the way the "missing" case is tested differs: one checks rem == 0 and returns, the other checks rem > 0 and enters a block.

I'll move the walk into a helper in the anonymous namespace, placed above Paintable so both callers can see it. It returns the xcb_screen_t pointer, or nullptr when the number runs past the list. An iterator-returning helper would push the rem test back onto every caller. A pointer folds the test into a null check. Paintable then reads as an early return. FitToScreen can declare the pointer inside its if condition, so the screen stays scoped to the block as it is today. The loop bound and the early stop on rem stay identical, so an out-of-range screen number still reads as "no screen" in both callers. A negative number skips the loop and gives the first screen, as it does now.

Since behaviour shouldn't move, any test should pin down what already holds. A valid screen number yields the same screen as before. A number at or beyond the screen count makes Paintable false and leaves the fit factor at 1.0. Other files in the project probably repeat this walk too and are worth a look, but the helper is file-local, so nothing outside this file needs to change.